In the day panel the date number sits in the top-right corner over the weather picture, which is centred. On a narrow panel a wide date such as "22nd" runs into the picture, and its drop shadow can spill past the panel's edge. In daytime the day's name at the bottom also sits on a band as light as the button face, so its sky-blue text is hard to read. I want the date to have the top-right corner to itself and fit there, shadow included, and the day's name to stand on a darker band in day mode. Night mode should look as it does now.

Right now LayoutChildren centres FImage at ((w - PictureSide) / 2, 4) and gives FDateText a fixed 48-by-24 box at w - 56. The label is built with a 19-pixel font and right-justified. Since the picture is 72 wide and centred, that fixed box overlaps it unless the panel is wide. A right-justified shadowed label also pushes its shadow against the right edge. The cleanest fix is to give the date a column of its own. I move the picture to a small left margin (PictureLeft of 4) and let the date box run from the picture's right edge to 4 pixels short of the panel's edge, with height 24 and top 4 as before. I drop the font to 14 pixels so "22nd", probably the widest date, fits that column, and I centre the text so the shadow has slack on both sides. Shrinking the font alone and keeping the centred picture would still leave the overlap on narrow panels.

For the day name, SetNight sets FOfWeek's first colour to the same second colour the panel uses, which is the button face in day mode. Rather than bring in a new colour, I blend that face 14/20 of the way toward the label's own Color2(), probably the window colour. In night mode I keep passing NightColor unchanged. Since Color2() is read at call time, SetNight has to run after that colour is set. That ordering still needs a look.

Moving the picture also changes how the panel looks overall, and FSummary's geometry does not depend on the picture's x, so it stays put. Tests should check three things. The date box starts at PictureLeft + PictureSide and never overlaps the picture. Its right edge stays inside the panel. In day mode the day name's colour differs from the button face, while night mode still uses NightColor.